Images with alpha come out wrong where they are partly covered. A premultiplied OpenEXR input is treated as straight colour, so its covered areas tone-map darker than the same scene uncovered. Every output is also written as straight alpha, even OpenEXR, which should hold premultiplied colour. Each format should get alpha the way it expects it.

Right now GeneralWriter stamps "oiio:UnassociatedAlpha" as 1 on every header, with the comment "alpha goes out as it came in". Nothing tracks whether the input was premultiplied, though, and OpenEXR always is. On output, a float OpenEXR written with straight colour under a flag saying unassociated breaks the format's convention. The fix starts on the read side. The decoders mark the sink premultiplied: always for OpenEXR, and otherwise when the file has alpha and the library does not report it unassociated. The writing side multiplies the colour back by alpha only when the format is OpenEXR. PutAlpha does this for float samples, and the premultiply choice is passed down through FillBand, WriteBands and WriteEncodedBands.

In the header I set the attribute to 0 for OpenEXR and keep 1 elsewhere. TIFF records the straight alpha in ExtraSamples, and PNG expects straight alpha anyway. I probably still need to check where the sink's premultiplied flag un-premultiplies before tone mapping, and what happens where alpha is zero. The test should write the same scene opaque and quarter-covered, then check three things. PNG and TIFF must hold colour matching the uncovered scene and report straight alpha. OpenEXR, once divided by its alpha, must match too. Alpha must stay near 0.25 throughout the covered half.